The font list and font substitution table are read using a count taken straight from an item value. That count can disagree with the heap block it is meant to describe, so we read past the list. The count used for these heap-owned lists should never go beyond what their block actually holds.

Right now StoreFontList and StoreFontSubstTable get the element count from GetItemValue on the count item. They then walk the records at GetItemHeapAddress for the list item, in units of DeviceFontRecord or FontSubstPair. Nothing ties that count to the size of the heap block. The compiled model validator is being tightened so that no setting action can write rdmFontTableNum, rdmFontTable, rdmDeviceFontNum or rdmOptionFont. That guards one way in, but the readers should not rely on it. I'll route both reads through a helper, GetHeapListCount, which takes the count item, the list item and the record size. It can then limit the count to what the block really holds.

I am choosing this over a check at each call site because the same pattern appears in more than one place. A shared helper keeps the limit the same everywhere. The model-copy branch of StoreFontList is left alone, since it takes its count from modelCount. A missing block and a block smaller than one record probably need to give a count of zero; the helper still needs a look for that. Tests should pin down that a large stored count is reduced to the block's capacity.